The standing-order form and the transfer form each keep their own copy of the payment block: payee, IBAN, BIC, amount and purpose. Each also keeps its own amount reading, text checks, length counts, payee-book pickup and template-name proposal. These copies can drift apart, and every new single-order form would need another one. The block and its checks should live once, in what all single-order forms share.

Right now DauerauftragModell declares the strings empfaenger, iban, bic, betrag and zweck itself, next to quelle, rhythmus and the execution fields. It also declares betragWert, textFehler, zweckLaenge, nameLaenge, uebernimm and an override of vorlagenVorschlag. UeberweisungModell carries the same set with nearly the same comments, so the two almost certainly have matching bodies in their source files. The shared base Auftragsmodell already has uebernimmEmpfaenger, which takes name, account and BIC by reference, which is the start of sharing this. I move the five fields into Auftragsmodell. I make betragWert, textFehler and uebernimm virtual there, and give vorlagenVorschlag a default that proposes the payee's name. This way the standing order keeps only its own state: quelle, rhythm, execution day and first execution. It keeps kopfkonto, sendeFehler, vollstaendig and alsAuftrag, which really differ per order kind.

The forms do not fit one shape. A direct debit's payee is its debtor. The own-account transfer leaves payee, IBAN and BIC empty. The foreign-currency form keeps its account elsewhere. So the methods stay virtual, and each form picks the checks that hold for it. The standing order's source file and the dialog still need a look, since they probably read these members by name. Tests should pin down that betragWert, textFehler, the length counts, uebernimm (grouped IBAN, BIC only when present, suggestions closed) and the template proposal behave on the standing order as they did before.